Replies coming back over the message queues can't be tied to the request they answer. Every answer goes out under the same fixed message type, so a late reply can be taken by the next request of the same kind. Also, a request the sender gave up on long ago still reaches the kernel and is executed: a stale queued move is still queued. The exchange should answer each request under that request's own message type. It should refuse, unqueued, any request older than the sender's 2 s limit. Failure answers must be distinguishable from real replies.

Today the kernel-over-queues tests send every request as message type 1 and expect the answer back as type 1. The unknown-id test checks exactly that: command 999 comes back as the seven bytes AA AA 02 00 E7 03 00, mtype 1, in under 100 ms. Nothing in a reply says which request it belongs to. On the client side, a late answer could only be dealt with by counting slow replies and draining stray messages from the response queue before the next exchange. That is fragile, and the queued-move indices would silently be off by one when a reply lands on the wrong caller.

The fix I want is to treat the request's message type as its sequence number and have the answer come back under that same type. Then a waiting caller receives only its own reply, and a late one cannot be taken by anyone else. I am choosing that over making the draining smarter, because the draining still has to guess which message is stale. The second half is the data server's own limit. A request may carry the time it was sent. If it is taken more than 2 s after that, the data server should answer it as failed and not hand it to the kernel. A move whose sender already returned -1 must never run.

The failure answer stays what it already is: the request echoed back with its length raised by 2. The oversized-message test already checks that length arithmetic. That creates a problem: for a zero-length request the echo looks exactly like a genuine two-byte answer. AA AA 02 00 0A 00 00 from the no-core case has the same shape as the unknown-id reply. So the tests need a way to tell a failure echo from a real answer. I still need to look at how that marking is carried, since the first seven bytes cannot carry it. Every test that gets an answer should state which kind it expects. The unknown-id reply and the core-registered-late reply are not failed. The oversized ones and the no-core echo are failed.

For the unknown-id test I loop over several request types: 1, 77, and 1L << 40. The last one makes sure a type wider than 32 bits survives the round trip. I keep the under-100 ms bound only for type 1, where it was asserted before, and just require an answer with the same type for the others. The queue helper needs to accept a message type, still defaulting to 1 so the other tests are unchanged. It also needs an optional send time. When a send time is given, the body is padded to the full 2400 bytes so the stamp has room.

The new stale-request test pins down the behaviour that matters most. It queues a move (id 84, length 17, ctrl 0x03, sent as type 5) with a current timestamp and records its index. It then sends the same move stamped three seconds in the past. That answer must come back as type 5, marked failed, with length 19. A third, fresh move must get index first + 1, proving the stale one never consumed a queue slot. The fresh move's answer should have length 10, with the eight-byte index at offset 7.

Elsewhere, the simulated data-server peer has to follow the same rules so the client-side tests stay honest. It must reply under the request's type. Past its 2 s limit it must hand nothing on and hand out no queue index. The client exchange tests then change from "twenty slow replies fail" and "late reply gets drained" to "slow replies are still taken" and "a held reply is still its own".